The parameterized ticket-check tests report their cases as numbered instances, and a failure prints the case as an opaque dump of raw struct bytes. That makes it hard to tell which order ticket broke. Each case in the test results should carry a readable name taken from its description, and failure messages should name the case the same way. The other parameterized suites are getting the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for TicketChecks passes only the value list. So gtest names each instance by its index. Because TicketCase has no PrintTo, a failing parameter is shown as a byte dump. Every TicketCase already has a human description in its `what` field, such as "a 10000-character quantity". That is the natural source for a name. The copy-rules and decimal suites build names through a shared spelledName helper from their fields. Here the description is free text, so I'd rather derive the name from it directly.

gtest names must be alphanumeric or underscore and must be unique. So I camel-case `what`: drop every non-alphanumeric byte and uppercase the first character of each word. That needs <cctype>, and I cast to unsigned char before isalnum and toupper. Bytes that are not ASCII, such as UTF-8 in a description, would be non-alphanumeric in the C locale and simply dropped. That is fine as long as the resulting names stay distinct. The same function backs a PrintTo overload, so failure output matches the test name. Uniqueness across cases needs a look when I run the suite, since gtest rejects duplicates. The test itself is the check: the listed names should read like "SIOffTheTick".